The stress test that runs two threads on one shared session can report mismatches that have nothing to do with serialisation. Each thread adds a word of its own to the session's shared list, but while it is there, that word can turn up in the other thread's suggestions, so the other thread's transcript drifts from the expected one depending on timing. The test should pass or fail only on whether calls on one session are serialised. Each thread's additions must stay invisible to the other thread's answers, while the add, check and remove of its own entry are still verified.

Right now TwoThreadsOnOneSessionAreSerialised creates list 1 with LEX_TYPE_ACCEPT. In each round a thread asks its words and compares the transcript with `expected`. It then adds "frobnicate" or "grault" with ORTH_AddToLex, expects ORTH_CheckWord to return 0 for it, and deletes it. The comment claims the answers do not depend on interleaving, but that does not hold for an accept list. An accepted word can enter suggestion generation, so if thread 0 has "frobnicate" in the list while thread 1 runs AskWords, thread 1's suggestions can change and it counts a false mismatch.

I considered two other fixes. One is giving each thread its own list, but then both threads no longer share the list, and that sharing is the point of the test. The other is dropping the transcript comparison, which would lose the main check. Instead I make list 1 a change list with LEX_TYPE_CHANGE. Its entries affect only the answer for the entry's own word and do not leak into other words' suggestions. AddToLex then needs a replacement, so I pass "fixed".

The per-thread check becomes stronger. ORTH_CheckWord must return RES_CHANGE_WORD and fill a buffer of WORD_MAX + 1 with exactly "fixed", compared with std::strcmp; anything else counts as a mismatch. ORTH_DelFromLex still has to return 0. The CreateLex call should still return 1. I still need to confirm that <cstring> is included for strcmp, and that a change list passed into AskWords really leaves the baseline transcript the same as `expected`. Both are recorded before the threads start, so that part should hold.